The loading-screen tests for the object cache do not follow the project's comment spacing convention. Trailing comments after code sit one space from the code, where the style wants two, and the closing "} // namespace" marker has the same problem. The memory tests next to them have the same issue, and some of their aligned comment pairs use uneven padding. I would like these test files brought into line with the formatting rules so that the automated format check passes on them. This is also so that later edits do not produce whitespace noise in reviews. Test behaviour must not change at all.

In the loading-screen tests, several trailing comments sit a single space after the code. Examples are "FakeClock::Advance(1.0); // 20 s after start, set 1 s ago", the note that setting the callback stamps the last run, and the "nothing pending" note after ProcessPendingLoadingCallback. The file closes with "} // namespace". The style used elsewhere, which clang-format applies when its spacing before trailing comments is set to two (its default is one), puts two spaces before "//". A formatter check would therefore flag every one of these lines. Nothing here is a logic problem. It is purely whitespace.

My fix is to reformat these lines to two spaces before the comment and leave every statement alone. I could simply run the formatter over the whole file. The risk there is that it also rewraps long expectations, such as the EXPECT_EQ with a streamed message about progress being reported. That would widen the change past what the convention requires. I will run the formatter, check that only comment spacing moves, and keep the result to that. The memory tests in the neighbouring file need the same treatment. They also have one aligned pair, the "recent.tres" and "current.tres" AddUsed calls, whose comments were column-aligned with one and two spaces. Once the minimum becomes two, the alignment shifts so the shorter line gets three spaces, and both comments still start in the same column. I'll handle both files together so the suite is consistent. It is probably worth a quick look to see whether other test files in the same directory carry the same single-space pattern.

The edge case that matters is making sure no comment text, literal, or timing value changes by accident. The FakeClock::Advance amounts and the expected Runs() counts carry the meaning of the grace-period tests, so those must stay exactly as they are. I also need to leave the string comparisons such as "old()" untouched. Only whitespace before "//" should differ.

No new test is needed. The existing tests should compile and pass exactly as before, which confirms the change is behaviour-neutral. Running the format check over both files afterwards should report nothing, and that check pins down the intended outcome.